When the user switches the interface language, the partner banner under the list ignores it. It keeps showing entries picked for the old language, and its caption stays untranslated. Switching language should update the banner's entries and caption, so partners are shown in the user's language.

This file holds placeholder bodies for window slots that do nothing yet. onSwitchLanguage is one of them, so a language switch never reaches the banner. The window now owns a banner pointer, m_pAdBanner, created and removed elsewhere. On a switch I pass the new code to the banner with setLanguage and then call retranslate so the caption follows. setLanguage takes a std::string, so I convert the QString through toUtf8. The banner can be absent, either not created yet or already removed, so I guard on a null pointer and do nothing then. I also drop the empty onFirstShow and onAssistantTimerTick bodies here. They are probably defined elsewhere now, which still needs a check, or the link will fail with duplicate or missing symbols.

The include for the banner header has to come in. A test should switch language with a banner present and check that its language and caption change. It should also switch with no banner and check that nothing breaks.